The test where a runner is killed mid-run and another picks up the next occurrence fails when the developer's shell has relay mail account variables set. The spawned runner then refuses the plain sink straight away. The test should pass no matter what mail settings are in the environment.

The test starts the runner binary with posix_spawn, passing "jobs --config <config>" and the parent's whole environ. When a CORVANE_MAIL_ relay account is configured in that environment, the runner refuses the plain sink right away. That probably makes it exit before it starts running the first occurrence. The test then never reaches the state it wants to kill, which is a run in progress and beating. The test's outcome therefore depends on whatever the person running it has exported.

I'll build a filtered copy of environ for the child. It keeps every variable except those whose name starts with CORVANE_MAIL_ and ends with a nullptr so posix_spawn can use it. A prefix check on each entry covers every relay setting without my listing them one by one. I won't unsetenv in the parent, because that would leak into the other tests in the process. The rest of the environment, such as PATH, still reaches the child. A short comment will say why the filter is there.